The transport-report module (F_ODP_DO) and the facility module (F_ODP_ZAR) each derive straight from the generic DS2012 base. Each keeps its own XML document and repeats the work of binding the file, walking the same frame of sections and filling the header dialog. Callers and tests have to override reporter and header hooks by hand just to drive them. The transport report should act like a full 2012-frame form: import, export, header dialog and the two vehicle counts should all come from the shared frame behaviour, without per-module plumbing.

Today TDS2012_do inherits TDS2012 with its constructors pulled in, and holds its own std::unique_ptr<TXMLDocument> FDokument next to the raw Xml_F_ODP_DO root. It also exposes CisloDomovniProvozovny. That function reads a long fixed path of elements down to "adresaCr". It returns "cisloDomovni", or "cisloPopisne" when the first is empty. UlozDopravceDoDb reads the change date through TextNaCeste on the bound root. The facility module has the same shape, and its test has to subclass it to fake the reporter, the year and the loading. That is the duplication I want gone.

I am moving both modules onto TDS2012Ramec2012. Each constructor passes its form identity ({"F_ODP_DO", hlasDo}), and the frame owns the document. NavazDokument either builds a new root or loads the file, and hands it to Prevezmi. The typed root pointer stays, but it is now only a view, nullptr until something is bound.

The frame drives the template steps, and the transport module fills in only what differs. UlozFormularDoDb saves the transporter row and always reports success. ExportovatSekceFormulare writes section 2 only. OverovatelZeSidla is true. DoplnXmlHlavicku puts the note and the establishment's "cisloPopisne" into the dialog, so the old domovní-or-popisné choice is dropped. GetSubParamsFromOhlasovatel adds the two vehicle counts and also keeps them in the member fields. DoplnSekci1 writes the establishment count as a required value. I use path-string helpers (TextCesty, ZapisCestu) on Koren() in place of node lists.

Tests should pin down several things: the counts after an import, the count written into section 1 on export, the header's descriptive number, and that the change date stays NULL when it is empty.